The fuzz check on repeated word-list files is wrong when the input begins with a UTF-8 byte-order mark. Repeating the whole input puts a mark in front of every copy, but a mark only counts at the start of a file. Later copies then parse into different words, and the check reports a false failure. The repeated file should keep a single mark at the front, so the check tests only MaxWords truncation and word repetition.

In checkRepeated, `copy` is repeated `copies` times, computed as WordListFile::MaxWords / once.size() + 2. The result is passed to WordListFile::parseWords. The check then expects exactly MaxWords words, with word i equal to once[i % once.size()]. When `copy` starts with EF BB BF, the parser probably strips that mark only at the start of the file. In every later copy the mark stays as bytes, which become part of the first word of that copy. That word differs from once[0], so the fuzzer flags a mismatch even though the parser is behaving correctly.

I will split off the mark first: keep `copy.first(mark)` once and repeat `copy.sliced(mark)`. Dropping the mark from the input altogether would stop fuzzing the file-start path, so I keep it once. When there is no mark, `mark` is 0 and the built file is the same as plain repetition. The copy count stays as it is.

One case still needs care. If the input is nothing but the mark, `once` is probably empty, and the function returns early before any of this runs. Another fuzz input, or a regression test, should cover a file that starts with a mark and repeats to the MaxWords limit.